Splitting a command line treats every single quote as a grouping quote. So an apostrophe inside a file name, like O'Brien.txt, swallows spaces and breaks the arguments apart wrongly. Apostrophes in ordinary words and names should stay literal. A single quote should only group text when it opens an argument and has a closing quote later.

Today splitArguments looks for the next quote with find_first_of("\"'"), so a single quote is found anywhere in a word. In it's "a b" the apostrophe pairs with the next single quote, or with none and runs to the end. That is why the test currently expects the odd result its "a b". The rule I want is narrow. Text at pos counts as single-quoted only if text[pos] is '\'' and another '\'' follows somewhere later. Otherwise I search only for '"'. The rest of the loop can stay. It still finds the close with text[quote] and appends the quoted stretch, so only the opening decision changes. The comment about unclosed quotes should now say double quote, because an unclosed single quote no longer groups.

The tests need to pin down several cases. it's "a b" should give it's and a b. O'Brien.txt b.txt should keep both names whole. 'abc d should give 'abc and d, because the quote has no close. a'b c' should give a'b and c', because the quote is mid-word. "a"'b c' should give a and b c, since text after a closing quote starts a new argument where a single quote can open.